The compare benchmark prints only one number per run: how long after opening a comparison the window first shows it, for a 24-MP photo. That total mixes decoding the original and the converted photo with everything the UI does afterwards, so when it is slow I can't tell which part to work on. I'd like each run to also report when the photos finished decoding, measured from the moment the comparison was opened, on its own line next to the per-run totals. A few long statements in the benchmark also don't match the project's current formatting and should be brought in line.

Today each run in Bench calls openCompare, then connects to CompareModel::loadFinished only to set a `loaded` flag. It waits for a frameSwapped after that flag is set and records how long the whole thing took as `shown`. main collects these into `runs`, prints them, sorts them and reports the median. The moment loadFinished fires is exactly the split I want, and it is already being observed. So the cheapest honest measurement is to read the run's timer inside that same handler and save the elapsed milliseconds. I'd rather not add a second connection or restructure the run loop, because that would change what the benchmark times.

I'll keep the decode times in a vector on Bench, one entry per run, using the same nsecs-to-milliseconds conversion as the other timings. main prints them on a "decoding" line right after the runs line, unsorted, so the two lines pair up run by run. I'll leave the sorted median as the headline figure, since the decode numbers only explain it. The member has to be reachable from main. That means putting it above the private section, which is probably fine for a benchmark helper; it is simpler than an accessor.

The edge cases are about pairing. If a run hits the 60-second limit before loadFinished, or loadFinished fires more than once for a model, the two lines stop matching one to one. That needs a look when reading the output, and the handler only ever appends. The handler uses the run's clock by reference, like the existing flag, so it has to fire while the run is still active. While I'm here, I'll reflow the JXLConverter::convert call and the renderer printf to the current formatting. A check should confirm that every decode time is positive and no larger than its run's total.